Textures created with the AUTOGENMIPMAP usage in this D3D9 layer don't behave the way programs expect. The program should see a single level, and the lower mip levels should be refilled automatically after uploads into level 0 and after the texture is rendered to. Without that, sampling the lower levels shows stale or empty data.

Right now the header comment on CreateTexture describes only two cases. Levels 0 gives the full chain down to 1 x 1, and RENDERTARGET usage gives one level in the default pool. It says nothing about AUTOGENMIPMAP. A texture that is uploaded to or rendered into therefore probably gets no lower levels rebuilt. The contract I want applies to 2D and cube textures, with levels 0 or 1, and not in the system-memory pool. The program sees one level, and the chain below it is regenerated after every upload into level 0 and whenever the texture stops being the render target.

I'm doing the render-target half in SetRenderTarget. When the new surface differs from state->s.renderTarget, I call D3D9GenerateLevels on the outgoing target before rebinding. Regenerating on every draw would be wasted work. Setting the same surface again must not trigger a regeneration. The upload paths into level 0 still need a look so they regenerate too. Tests should check that the reported level count is one, that the lower levels get refreshed after a level-0 upload and after a switch of render target, and that system-memory textures and other level counts stay outside the contract.